Values from the server's version document and the application name end up in the manifest, and some of them do not read back as they were written. A version such as "1.0\n:files\n/etc/hostname" can inject lines into the manifest on reload, and stray spaces, tabs or quotes can change names and versions. Values that the manifest cannot hold should be refused with a clear message before anything is written. Every value that is accepted must survive a store and a load unchanged.

Today TOmbrelFile::Store writes AppName, Version, the package entries and the file list as text lines, and nothing checks those strings first. The text mixes section markers starting with ':', space-separated package lines and, it seems, quoting. So a value carrying a line break, a leading colon, a blank or a quote can probably be read back as something else. I am giving the manifest code three checks that return a reason, or an empty string when the text fits: ManifestValueFault, ManifestPackageFault (with a flag choosing name or version rules) and ManifestFileFault. The callers use these checks rather than each inventing its own rules. TProgress::ReadVersionDocument rejects the document through ManifestFault, which names the member and escapes control characters. TOmbrel::Execute refuses an application name that fails ManifestValueFault.

The danger is that these checks drift from what Store and Load actually do, so the test has to tie the two together. It uses one table of texts, with the expected verdict from each check. Plain values refuse line breaks, tabs and leading or trailing blanks, but allow empty, inner blanks, colons, quotes and non-ASCII. Package names also refuse empty, inner blank, leading colon and quote. Versions allow empty and a leading colon but not blanks or quotes. File names refuse empty and a leading colon but allow blanks and quotes.

For each case the test stores a manifest that uses the text wherever that check accepts it, and a harmless placeholder elsewhere. It then loads the manifest and compares every field and the file list. The test does not assert that refused texts would break, only that accepted ones round-trip exactly. The SCOPED_TRACE and the fault message on failure show which text and rule disagree.